orvanto-cli cannot manage CalDAV calendars or sync them from the command line. Users need `calendar add`, `calendar list`, `calendar remove` and `sync` commands, so they can subscribe, list and drop remote calendars and pull changes without the GUI, for scripting and headless machines.

The commands header declares one Run*Command per command, each taking the Args after its name and returning 2 with a UsageError on bad arguments. Its opening comment says which commands run inside the Qt module: print and sntp whole, plus the drawn output of astro, events and bio. Calendar access and sync probably need Qt networking, so both new commands belong in the Qt module next to print and sntp. Like those two, their front-end bodies should only hand over by name through RunInQtModule. I declare RunCalendarCommand and RunSyncCommand here and update the header comment to match.

Other places change with it. The module's kModuleCommands table needs "calendar" and "sync" entries that point to a new sync_commands header. The top-level kCommands table gets one help line per sub-command. Tests should pin down that each name dispatches to the module, that help prints all three calendar lines, and that a missing sub-command returns 2.